Running a report freezes the whole program while its data is read: the query and the building of the report's lines happen on the window's thread, so other windows stop painting and their timers stop. There is no sign that anything is happening and no way to back out of a slow report. I want the reading done without blocking the interface, with a modal "Leyendo los datos del reporte..." message that Esc cancels, leaving no window behind. Report windows opened one after another should land offset, not stacked. A closed window should release its rows.

Today CorreReporte reads its rows right where it is called. It asks shell::BDSucursal for the branch database and runs bd->select with the request's SQL and values. Then it calls the report's datos hook on that same thread. Everything the event loop would do waits until both return: repaints, timers in other windows, and any key the user presses. A slow query or a heavy datos callback looks like a hang, and the only way out is to wait.

The fix is to move the read and the building of lines onto a worker, and have the calling thread wait on a modal progress dialog labelled "Leyendo los datos del reporte...". Esc on that dialog stops the wait and the run returns Cancelado. The platform report code already shows a page-progress dialog while it generates a PDF, so a shared helper that runs a job aside under such a dialog, with a stop flag, seems the natural home. I am not going to pump processEvents from inside the query, because a blocking select never comes back to call it. I also won't share the handle BDSucursal returns across threads. The worker should open its own reader handle. Errors can't be shown from the worker, so they come back as text and the caller shows the same "No se pudieron leer..." and "No se pudo abrir..." messages it shows now. The existing QueryErrorIsShownNotRun test should keep passing unchanged.

The awkward edge case is a datos callback that ignores the stop flag. The callback may still be running when Esc is pressed, so the worker has to check the flag afterwards before anything is shown, and no preview may open after a cancel. The company fields (NombreEmp, RazonSocial and the rest) read from G() should be gathered before the worker starts, not from inside it. Two related behaviours belong in this change too. Previews opened back to back should cascade rather than sit on top of each other. And UltimaSolicitud should drop its rows and data once the window that used them closes, so a big listing doesn't stay in memory. That probably needs a run counter, so that closing an older window doesn't clear a newer run's request.

The test blocks datos in a loop until a flag is set, with a 30-second safety cap, and records which thread runs it. A 20 ms QTimer on the test's thread counts ticks. When it finds a visible QProgressDialog it records its label, sends Esc and releases the callback. I expect Cancelado, a thread other than the caller's, more than five ticks, the exact label, and no open previews. Then two normal runs should both be Hecho and open two previews 32 pixels apart on each axis. After those runs UltimaSolicitud should hold two rows and "lineas" equal to 2. After closing the windows both should be empty.

The test file needs the report header for openPreviews, plus QApplication, QElapsedTimer, QProgressDialog, QThread and std::atomic for the flag the worker reads.